Runs over a whole collection resolve many file names in one folder, each case-insensitively. Every name that is not found exactly makes the folder get listed again, so a large collection with case mismatches pays one directory scan per name. The folder should be listed at most once per run, with answers identical to the single-name lookup, even when called from several threads.

Today lookup() and exists_ci() take a folder and one name. When the exact path is missing they fall back to a case-insensitive match, which probably means walking the directory each time. In a loop over a collection that is quadratic in practice. I want a small object bound to one folder. It still tries the exact path first. Only on the first miss does it list the folder, once under a std::once_flag so concurrent callers are fine. It keeps a map from the A–Z-lowered name to the real file name. I could instead cache inside lookup() itself, but a process-wide cache keyed by folder would go stale and need invalidation. Tying the listing to an object the caller owns for one run keeps the staleness explicit.

There are edge cases. Two files that differ only in case must give no answer, so I store an empty string for them and return the exact path. An empty folder means ".". Names like "../x.txt" must still be rejected through check_plain_name. The test compares find() against lookup() for hits, misses and duplicates, and also checks exists() and the throw.